The Korean UI text in the lookup dialogs (item codes, shippers, producers, sheet and saved-shipper lookups) is wrapped everywhere in the long helper name `u8text`. Every column header, label, button, combo item and empty-result message repeats it, which clutters dense constructor code. We want a much shorter helper name used consistently across these dialogs, so the text reads cleanly. Every window title, header, label and message must still show exactly the same Korean text as before.

Right now every user-visible string in these dialogs goes through `u8text(...)`. That covers the title pair passed to `TLookupDialog` or `TSheetLookupDialog`, the header captions in the column specs, `addSearchField` and `addSearchButton` labels, `QLabel` and `QRadioButton` text, and `emptyMessage()`. In `TfrmItemCd` even the font family name for `LineEntryFont` goes through it. The helper is probably only a UTF-8 to QString conversion, but its name is longer than many of the strings it wraps, and the column spec initializer lists are hard to scan. I'll switch every call site to a short `u(...)` helper with identical semantics, and leave column keys as `QStringLiteral`, since those are ASCII field names.

The short helper must accept a runtime `const char*` and not only a literal. `TfrmShipCd` calls it on `classes[i]` from a plain array, so a user-defined literal or a literal-only macro won't do, and it has to keep decoding from UTF-8 whatever the locale. A one-letter free function can collide with locals or parameters named `u` elsewhere, so I need to grep for that. I also need to decide whether `u8text` stays as an alias or goes. Any remaining callers in other files probably still need converting. A test should build all the dialogs and check that the window titles, header captions, combo item texts and empty messages compare equal to the expected Korean strings, and that the item dialog's font family is still 굴림체.